Several dialogs each repaint the same flat raised panel by hand: a light fill, light top and left edges, dark bottom and right edges. Each one keeps its own copy of the colours. I want one shared way to paint that panel, so the dialogs stay consistent and a shade is changed in one place.

Today the pair-setting dialog and the notice panel each fill their rect with a 0xFAFAFA background. Each then draws the top and left lines in 0xD2D2D2 and the bottom and right lines in 0x7B7B7B, working from width() and height(). The log window and the rename dialog hard-code the same shades. The flat painting helpers already give us DrawTextAt and DrawDoubledText, so a frame painter belongs beside them. It will take its colours from the shared palette header, so this file now has to include it.

I'll take a QRect and draw from topLeft, topRight, bottomLeft and bottomRight. QRect's right() and bottom() are already width-1 and height-1, so passing rect() gives the same pixels as the old w-1/h-1 lines. The pen stays set to the dark edge afterwards, so callers must set their own pen before drawing more. The notice panel used to draw its rules between the light and dark edges; it now draws them after. A test should check the corner and edge pixel colours on a small image.